After File > New Hex Disk or New Random Disk, the new disk always opens as drawn, in graph mode. Anyone who wants a packed disk then has to start a packing run by hand every time. I want the size dialog of both commands to offer packing the new disk to convergence right away, so that it opens packed in circle mode. If the packing is cancelled, the disk should stay as drawn, in graph mode. The choice should carry from one dialog to the next and across sessions, and it should be off in a new profile.

Today `AskDiskSize` runs the size dialog and returns rings, nodes and seed in a `DiskRequest`. The disk is then built into document bytes and opened like any document. Packing never enters into it. The dialog also has no access to the profile, so it cannot remember a choice. I plan to add a pack flag to `DiskRequest`, filled from a box in `CNewDiskDlg`, and to pass the profile `CIniFile` into `AskDiskSize` and the dialog.

The profile already keeps the text-export format through a `Load…`/`Save…` pair in the settings code. I will follow that pattern with a pair for this flag: a "NewDisk" section with a key that reads as 0 by default and is written as 0 or 1. I could keep the choice in a static that lasts only for the session, but the task wants the choice to survive a restart. Using the profile also means the hex and random dialogs share one value. So ticking the box in one dialog should make it open ticked in the other.

Packing is a long Newton solve that runs behind the shared progress dialog, which also covers the build itself. Cancel must behave differently in the two phases. Cancelling the build means there is no new disk. Cancelling the packing should still leave the built disk open, modified, in graph mode, with no circles beyond what was drawn. A subtler question is what gets remembered when a ticked run is cancelled. The user accepted the dialog with the box ticked, so the ticked state stays remembered, and the next dialog should open ticked.

In this test file I want one table-driven test that covers all of this in sequence. The cases are hex ticked, random ticked, random ticked but cancelled, and hex unticked. Each run starts from graph mode with the modified flag cleared. A modal step finds the dialog's check box and records how it opened. It starts from the opposite of the expected value, so a step that never runs cannot pass by accident. The step then sets the box and presses OK. The test checks that the box opened as the previous case left it, and that it starts clear for a fresh profile. It also checks that the document is modified in every case. When packing happened, and only then, three more things must hold: the circle count equals the node count, the view is in `CircleMode`, and the Circle action is checked.

To hit the cancel path reliably, I will install a solver through the app's converged-solver hook. While a shared flag is set, it keeps reporting progress and sleeping until the progress callback returns false, and then it defers to `ComputeConvergedPacking`. I set the progress dialog delay to 0 so the dialog appears at once. The cancel step waits until the label named `progressText` starts with "Newton" and only then clicks `cancel`. That way it never cancels the build phase, which would mean something else entirely.

Finally, I clear the modified flag and close the frame. Then I load the test's `t.ini` with `CIniFile` and check that the "NewDisk"/"PackToConvergence" entry is 0, because the last case left the box clear. This shows that the profile is written at exit. It also shows that the stored value is the last accepted one, not merely the first one accepted. The file's opening comment needs a line mentioning the box, and I need to include `QCheckBox`, the ini header, and `<atomic>`, `<chrono>` and `<thread>` for the slow solver.